Event listener lists misbehave when they change during a fire. If a listener removes itself while the event is being delivered, the listener after it is silently skipped. A listener removed by another listener can still be called or cause others to be missed, and one added mid-fire hears the event in progress. The lists are also touched from threads other than the UI thread, such as language listeners being added, with no protection at all. Delivery should call exactly those listeners that were registered when it began and are still registered when their turn comes, and any thread may change the list.

Today the list is an ArrayP of raw pointers, and fire walks it by index, re-reading count() at each step. That only looks tolerant of changes. When the listener at index i removes itself, everything shifts down one place, the loop moves to i+1, and the neighbour is never called. A removal earlier in the array skips someone in the same way, and an add during the walk gets called in that same walk. There is also no lock, so an add or remove from another thread during a fire is a plain data race.

I am replacing the array with a vector of entries behind a mutex. fire copies the entries under the lock, releases it, and before each call checks under the lock that the entry is still registered. Holding the lock across the calls is the obvious simpler option, but it deadlocks as soon as a listener adds, removes or fires again, and the old comment explicitly allowed adding and removing. Checking by pointer alone is not enough: a listener removed and added back during the walk would pass as the original registration and be called anyway. So each registration gets its own serial number, and the check matches on that. With duplicate registrations, remove still drops only the first, and each copy keeps a separate serial. clear during a walk makes every remaining call skip. A removal cannot wait for a call already running on another thread, and I am documenting that rather than hiding it.

The list holds a mutex, so copying is deleted. Anything that copies a ListenerList still needs a look. The bodies probably move out of the header. I am adding contains as well. Tests should cover: self-removal does not skip the next listener, removing a later listener prevents its call, an add mid-walk is not called, remove-then-re-add mid-walk is not called, nested fire works, and concurrent add/remove while firing does not crash.